The event notifier finds its message catalogues in the folder that holds its own program, but in the installed layout programs live in a bin folder and data lives in the tree's share/vmr. The notifier should read its catalogues from the data folder of the tree its ImagePath names, and its test should reflect that layout.

Today InstallDirOf just cuts the ImagePath at its last slash, so the notifier looks for catalogues next to the executable. The test setup mirrors that: it points service_dir_ at the service's own directory under the root and writes an ImagePath of service_dir_/evnotify, so the catalogues the service installed sit right beside the supposed program. Once InstallDirOf resolves the data folder of the program's tree (bin/../share/vmr) through platform::DataFolderOf, that setup no longer holds, and the test has to build an installed-shaped tree.

In the test fixture I place the image at root/bin/evnotify and take service_dir_ from platform::DataFolderOf(image), so the test and the notifier derive the folder the same way and cannot drift apart. I create that folder and copy each of api::kCatalogueFiles into it, found with api::FindCatalogueFile in the service's directory. If a catalogue is missing I fail with its name rather than letting a later lookup fail obscurely. ImagePath is then set to the image path. The test should still show that events get their text from catalogues reached through ImagePath.